When a tab in the chimera tab strip is checked, its label and icon are drawn in the tab's own colour. Some colours, such as deep purple or pale orange, become hard to read on the tinted selection background, depending on the window colour. Checked tabs should always show readable text. The label font should also follow the app's minimum text size, as the other text does now.

ChimeraTabButton::paintEvent currently picks m_color for a checked tab and Tone::grey() otherwise. It draws the icon and label in that colour over a fill of m_color at 0.12 alpha. The colour's contrast with that fill is never checked, so a dark or washed-out accent on some window palettes gives a label that is barely visible. My fix is to work out the colour that actually sits under the text. That is the 0.12 tint composited over palette().color(QPalette::Window) with Tone::over. I then pass m_color through Tone::readableOn against that colour, the same helper the tile delegates and buttons now use. The painted fill and the accent bar stay on the raw m_color. The hue keeps its identity and only the text gets adjusted.

Unchecked tabs keep grey. The font size moves from qMax(1, scaled(11)) to textPx(11) so it respects the shared minimum. A test should check that a checked tab's text colour meets the text contrast ratio against the composited background, for both a light and a dark window colour.